Amounts typed with a fifth decimal are rounded half to even, so "0,00005" becomes zero while "0,00015" becomes 0,0002. Users expect ordinary commercial rounding, with exact halves going away from zero, the same as on their invoices. It should apply the same way to negative amounts.

The currency type stores four decimals, with 1 held as raw 10000. Today, when text is parsed, an exact half at the fifth decimal goes to the even neighbour. That is why "0,00005" gives 0 and "0,00015" gives 2. Someone checking a quote by hand rounds halves up, so the two disagree. I want exact halves to move away from zero. Then "0,00005" gives 1, "-0,00005" gives -1, and "0,00015" still gives 2. Values above the half, such as "0,000051", keep giving 1. Keeping half-even in the parser and changing only the display would leave the stored value and the printed value disagreeing, so the parser has to change too.

This is not limited to parsing. Other paths need the same rule. Display to the cent should turn -50 raw into "-0,01 €", and -49 raw should still show "0,00 €". VAT on a total also rounds exact halves. Quantities that are probably held as float should move to double, so that 1,005 rounds to 1,01. The parser tests should pin down the positive half, the half after an odd digit, and the negative half.